Today the LV2 render tests keep their own one-tick score and their own factory-bank state, so any other plug-in format's render test would have to copy both. Every format should be compared against the same song and the same saved state, from one place.

The LV2 render test currently declares its own oneTickScore(), the song with several controllers set up on one tick that VST 3 hosts lose, plus bankState(). The shared song-render header only offers file songs, the renderer's reference render, compare() and rms(). A second format that wants the same check would have to duplicate the score and the state. Copies would drift apart, and then "every plug-in equals the renderer" would no longer mean the same input. So I am moving both into the shared header, as oneTickScore() and bankStateReceivingSysEx(). The longer name says what matters: the factory bank is saved with System Exclusive reception on. Without it, the engine's own SysEx in the score probably wouldn't take effect.

The LV2 test keeps its local name bankState() as a thin inline forwarder, so its call sites stay unchanged. It takes oneTickScore through a using-declaration. The definitions have to move into the shared source file, and the old LV2-local definitions have to go so nothing is defined twice. The VST 3 test probably wants to compare against the same state as well; that still needs a look. The tests should show that the LV2 render still matches the renderer sample for sample on this shared score. The score should be built once and be the same across calls. The state should be returned by reference and be stable.